The pruned-strip test only covers one and three threads on the small shared sample world. That world is far too small to fill the prepare pool's queue of items waiting for the writer, so a change to how prepared items and their buffers flow between workers and writer would go untested. The test should check, on a world large enough to saturate that queue, that every thread count writes identical bytes.

Today the test strips `portal_` and `cell_`, the fixture's small sample world, with `threads` set to 1 and then 3, and compares the two archives. The pool is being reworked so that prepared items sit in a fixed ring of slots and the writer hands written frame buffers back to workers for reuse. With only a few meshes, the workers probably never get far enough ahead to fill the ring or wrap around it, and they never have to wait for a recycled buffer. A bug in slot ordering or in buffer reuse would then pass unseen.

So I generate a separate bulk world under `dir_ / "bulk"` with `write_sample_world`, passing 1500 meshes, and strip `bulk.at(0)` and `bulk.at(1)`. That is more meshes than the threads can hold prepared at once. I run 1, 2 and 3 threads. Two threads means one worker plus the writer, the case where a buffer freed on another thread matters most. Then I assert that all three archives are equal. The existing progress and pruning checks still apply to each run.